The pale blue window background and the little helpers that add plain-text labels and numbered buttons are duplicated across the phone's windows and prompts. The watcher prompt and watchers window get the colour from a presence-specific helper. The incoming call prompt and the IM session window each set the same 221, 238, 255 colour by hand, and the shell keeps yet another copy. The watcher and incoming call prompts each carry identical private label and button helpers. One shared source for the background and these dialog parts is wanted, so the windows cannot drift apart in look or in how far-end text is shown.

The watcher prompt defines AddLabel and AddButton in an anonymous namespace. AddLabel builds a QLabel with Qt::PlainText, because names and addresses come from the far end. It sets the object name to the resource id when the id is nonzero and adds the label to the layout. AddButton always sets the object name. The incoming call prompt carries the same two functions word for word, apart from its comment. For the background, the prompt calls PaintPresenceBackground from PresenceLook.h. The call prompt and the IM session window instead fill a palette with their own copy of the colour and turn on setAutoFillBackground. The shell header keeps kShellBackground as one more literal copy.

I will move all of this into a shared controls/DialogParts.h. It holds one window-background constant, kWindowBackground, plus PaintWindowBackground, AddPlainLabel and AddButton. Each prompt and window then includes that header and drops its local copies. I prefer a neutral shared header over making every window depend on PresenceLook. The colour is not about presence, and the call and IM windows have nothing to do with it. kShellBackground stays but becomes an alias of the shared constant, so current users of that name keep working. In the watcher prompt, the wrap and 240-pixel maximum width on the name and URI labels stay exactly as they are. PresenceLook may have no remaining users after this, and I still need to check that. The IM session class also loses its own kBackground member, so anything else that used it needs a look.

Tests should pin down a few things. Labels built by the helper must stay plain text. A label with a nonzero id gets that id as its object name, and a zero id leaves it unnamed. Buttons keep their numeric object names. Every affected window must still paint with the 221, 238, 255 window colour.